When an interface range's common configuration shrinks to one statement or fewer, the deletion records come out wrong. The member interfaces and the range's "member"/"member-range" elements are recorded as deleted, so a daemon would drop membership and interfaces the user kept. Only what the range actually lost should appear under each member. The range code also trusts deletion entries read from the file: a damaged entry or a looping list can be followed blindly. It should be reported and ignored instead. Finally, a range-name record under a list container must not end up recorded both under its own name and under the members.

Today `ifrange_range_set_changed` works out whether the range's common configuration dropped to at most one statement. It passes that answer to `mark_membership_statements`, which flags the "member" and "member-range" statements as changed and bit 5. When the answer is yes, it also walks every element of those statements and calls `ddop_add_all` on each one. That records the membership as deleted. `write_member_records` then builds an entry under each member interface and calls `db_ifranges_generate_ifddop_tree` with a final argument of 1. The test expects "interfaces|interface|ge-0/0/1*", so that argument probably makes the member's own entry a deletion. Both results are wrong: the membership and the member interfaces are still configured. Only the range's lost statements, such as description, are real deletions.

The fix for this part is small. `mark_membership_statements` keeps the flagging, because daemons must still reread the membership, but it stops recording anything, so it no longer needs `db` or the flag. I pass 0 to the generate call, so each member's entry is just a path leading to the copied records.

The second problem is trust. `entry_of`, `based`, `first_child` and `next_child` cast whatever offset or patricia lookup they get straight into `ifrange_ddop_t`. A text length running past the file, or a text without its NUL, then sends `strnlen`, the patricia code and `copy_entry` into bytes that are not an entry. The store already has a whole-entry check. I expose it as `ddop_entry_whole` and send every read through it in `entry_of`, with a small `checked` wrapper for `void *` results. Putting the check at these few accessors covers every walk, so I don't need a check at each call site. A damaged entry reads as absent and the store reports it, so any walk that meets it simply ends. In `member_entry`, an existing entry that turns out to be damaged returns NULL, as a failed allocation does. I do not allocate a second entry beside it in the tree.

Bounded entries are still not enough for `copy_list`. It follows `ide_next` both to find the tail of dst and to walk src, so a cycle would spin forever. I cap each walk at the used size of the file divided by the header size, plus one. No real list can hold more entries than that. When the used size is unknown (zero), the cap falls back to SIZE_MAX. A walk that hits the cap just returns.

The last case is in `ifrange_replicate_ddop_on_members`. It copies the range-name entry to every member and then removes it only when `dbm_patricia_delete(tree, e)` succeeds. Under a list container, the entry hangs in the element list, not in the parent's child tree. The delete then fails and leaves both the range-name record and the members' copies. Before copying anything, I check that a lookup of e's text in that tree returns e itself. If it doesn't, I return and the range-name entry stays as it is. I prefer this to trying to unlink from the list, because it keeps the records in one consistent form.

The tests should pin down the following. After the common configuration shrinks, each member has a plain path record, no "*" record and a description deletion. No record falls under the range's member path, walks from the member's parent and from the member attribute are empty, and `dbm_mal_verify` passes. A second test damages a range record in two ways, with a text length past the file and with the NUL overwritten. It checks that the damage is reported and nothing is copied under the members. The schema gains a list container so the list-element case can be exercised.